The type database tests no longer match the project's formatting style. Long initializer lists and string arguments run past the column limit or are wrapped by hand. A local struct is squeezed onto one line, and there is a stray blank line at the end of the fixture class. A formatter run over this file produces a large diff, and it does the same on several sibling test and source files, which buries real changes in noise. I want these files to match what the formatter produces, with no change at all to what any test checks.

Right now the fixture class in this test file ends with an empty line just before its closing brace. BuiltinsComeInOrderWithTheirSizes lists its 21 names in three long lines that are filled greedily. MemberListsGiveThePathsThatDumpReaches declares its Expected struct, with path, type, value and root, on a single line, and hand-aligns the rows of its expected table. TheTypeFileWritesConstantsAndExportedLayouts puts the long header literal on the same line as its declaration, and its EXPECT_EQ call keeps the arguments tucked behind the opening parenthesis. None of these is a bug. They are simply not what the formatter emits, so any formatter pass rewrites them.

The cause is that this code was laid out by hand rather than by the tool. I could fix just the lines that look worst. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn. So I would rather run the formatter over the whole file and accept its output exactly. The names array becomes column-aligned rows, five entries wide. The struct gets one member per line. The header string moves onto its own continuation line. The EXPECT_EQ breaks right after the opening parenthesis and puts body on its own line. The hand-padded expected rows collapse to the tool's alignment. The fixture's trailing blank line goes away.

The thing I must not get wrong is content. Each string literal has to keep its exact characters, and where a literal is already split into adjacent pieces, the pieces still concatenate to the same text. The names array must still hold 21 entries in the same order, so it stays in step with the 21-entry sizes array and with the ASSERT_EQ against 21. The expected member table must still hold the same six rows in the same order, since the test walks it alongside NextMember. Whitespace inside escapes such as the tab and newline sequences in the saved type-file body is part of the data, and the formatter leaves it alone. I still want to eyeball the result for that.

The same reformatting applies to the sibling files that are drifting. In the converter tests, Write calls keep the first literal on the call line and align the continuation lines under it. The long expected vector of words goes one element per line. In the zel writer tests, the golden byte table is reflowed into aligned columns, and the trailing comments on the fixup calls are realigned. In the value-kind source, the Kind enum and the TypeNames table go to one entry per line. Every one of these is whitespace and line-break only. I should check each hunk for any token that changed, and also look at whether other files in the project need the same pass.

I prefer doing these files together rather than trickling them out. A single formatting-only change is easy to review as "no semantic change", and it keeps later functional changes clean. Mixing formatting into a feature change would make both harder to read.

For verification, no new test is needed. The existing suites must build and pass exactly as before, which pins down that no literal, count or order moved. Running the formatter again over the touched files should then produce no further changes. That is the real property this work is meant to establish.